The port window's connect flow cannot tell from the link itself whether its socket is really open. It cannot tell where the link reports either, and it cannot own the "untick Connect Port" reaction. Today the wiring code sets that reaction directly on the master. The link should expose these things, so the window's session can drive them and tests can fake them.

Right now IPortLink only carries setters: node, time-outs, ComFai, network, log flow. TPortWiring reaches past it and assigns master.OnUntick to call ports_.Untick(), then clears it in the destructor. So the window's session depends on the concrete TModMaster for the untick path. It also has no way to ask whether the socket is connecting or connected apart from NetOpn, and no handle on the report sink. I'd add three virtuals to the interface instead of passing the master around. SocketOpen checks that Sock1's state is not tsClosed. Report forwards the master's report. SetOnUntick moves a std::function into OnUntick, and an empty function means nothing gets called.

Every IPortLink implementation now has to provide these. The test fakes answer SocketOpen from netOpn and hold a report pointer, which the fixtures set to the port window. The direct OnUntick assignment in the wiring and its reset in the destructor probably go away once the session installs the handler itself. Tests should pin that a peer closing the socket still unticks the box and closes the session.